The argument parser and its neighbouring sources don't follow the project's formatting style. Some conditions are wrapped that fit on one line, some lines run past the column limit, and switch case labels aren't indented. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ParseArguments, the branch that handles "kiobind help check" splits its condition across two lines. The joined form, which tests arguments.command against Command::Overview, then arguments.help, then CommandNamed(word), fits within the column limit, so the formatter wants it on one line. The --code-page branch has the opposite problem. Its declaration that calls OptionValue with "--code-page" overruns the limit and needs to break after the equals sign. Elsewhere, the kShow help string's declaration is too long and should break before the raw string. The switch statements in Run and HelpText put their case labels level with the switch, while the style indents them one step.

All of this is whitespace only. The conditions, their evaluation order and the short-circuiting stay identical. The raw string literal's contents must not change, because the help text prints it verbatim. No new test is needed. The existing parser and help-text tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.